Several tests dereference optional values and pointers without checking them first, such as the PRAGMA row fields in the schema tests and the store returned by `storeForRoot`. When a value is unexpectedly absent, the test crashes the whole test binary with undefined behaviour instead of failing cleanly. These tests should report a readable assertion failure, and the rest of the suite should keep running.

In this schema test fixture, `columns` and `foreignKeys` build their comparison strings by writing `*row.text("name")`, `*row.text("from")`, `*row.text("table")` and `*row.text("on_delete")`. Some fields on the same lines already use `value_or("")`. If SQLite returns NULL for any of the dereferenced ones, the test dereferences an empty optional. I want every field to fall back the same way through `value_or("")`. A missing value then shows up as a string mismatch in the sorted line list, which the test's comparison reports, instead of a crash. In `ManagerCachesTheStoreOfTheStandardisedRoot`, `replaced->workspaceRoot()` would dereference null if `storeForRoot` ever returned nothing. `EXPECT_NE(replaced, first)` does not stop execution, so I put an `ASSERT_NE(replaced, nullptr)` before it.

I prefer `ASSERT` over wrapping the code in if-checks. It keeps each test's intent linear, and it records the absence as a failure rather than quietly skipping the check. The same cleanup is going into the other test files with the same pattern of bare `*opt` and `->` on variant accessors. Production behaviour stays the same. Only the way the tests fail when a value is missing changes.